The simulated unit's TCP side can only send clean, single frames. Some real units send the start of their next frame in the same write as the reply. The simulator should be able to do this on request, so the client's handling of a frame followed by stray bytes can be tested.

Right now TcpClient::Queue logs the frame and then sends exactly that frame. With no chunking it writes it straight to the socket. With chunking it adds it to out_ and sends it in pieces paced by gap_. I want an option, appendLedBytes, that adds the first N bytes of an LED reply, built from the unit's current LED state, to the end of every queued frame. Both paths should then send the combined buffer. I'm adding the bytes in Queue and not as a separate write. Real units send them in the same write, and a separate write could arrive as its own read and never test the case where the reader gets both at once.

The Tx log stays as the clean frame so the frame parsing and type fields still match. The extra bytes get their own "append" event with the hex, so logs show what really went out. With a zero or negative count nothing changes. A count longer than the LED reply just takes the whole reply, since left() truncates. closeAfter still applies after the combined bytes are sent. A test should check that the client reads the frame correctly even with the extra bytes after it.